After a screen appears following a mouse click, its first control gets the keys but shows no focus mark. Pressing Tab then jumps past it, as if nothing had focus. The first Tab should instead mark that control, so that keyboard users are not thrown off the expected order.

Today, whenever focus is handed to a control automatically, the code calls setFocus with the reason from KeyboardUse::focusReasonFor. That covers FocusFence::takeKeys, FocusFence::focusChanged pulling focus back inside the overlay, and FocusHandOver::toScreen. After a click, that reason probably yields a focus with no mark. Return still presses the control, but nothing records that the next Tab should first reveal the mark on this control instead of moving on. So the first Tab acts as if it came from nowhere and goes to the next control. A bare setFocus call cannot carry that intent.

I am routing all three sites through one KeyboardUse::giveKeys(control) call. The decision about marking and the pending-Tab behaviour then live in one place, not repeated at each caller. The FocusChain::takesTab guard in takeKeys stays as it is. giveKeys itself still needs a look: it has to set focus with the same reason as before and note the silent handover. The window test should check three things after a click-driven push: the first control has focus, showsFocusMark is false, and one Tab makes Return act with the mark shown.